The camera's follow mode is a bare integer. Callers set and compare the literals 0 and 1, and only a comment says what they mean. Code that reads "mode = 0" is hard to follow, and any other integer is accepted silently. The two follow speeds should be named in the code so each use reads as slow or fast.

Right now Camera::mode is an int32_t that defaults to 1. Update uses 2 per second when mode == 1 and 4 per second for anything else. LevelScene sets it to 0 when a door is entered and back to 1 in FinishTransition and CancelTransition. The tests compare against 0 and 1. I want an enum nested in Camera with FollowFast = 0 and FollowSlow = 1. The values stay the same, so the behaviour doesn't change. The default stays FollowSlow. Giving it the int32_t underlying type keeps the field's size and layout.

I'm not going with an enum class. A plain nested enum keeps EXPECT_EQ comparisons and existing uses simple, and Camera::FollowSlow already scopes the names well enough. Update's test becomes mode == FollowSlow. Every assignment in LevelScene's door handling and cancel path has to switch to the names, and so do the camera and level-scene tests, including the Case struct's field type. The tests should pin down the FollowSlow default, the 2-versus-4 rates in the dead-zone cases, and the mode being fast during a door passage and slow afterwards.